In the client register, pressing the postal-code button opens a separate postal-code window instead of looking the code up. The user has to work in a second window, and the register depends on that window knowing where to send its answer. The button should look up the code typed in the register and write the street, type, district, city and state straight into the register's own boxes, with no other window opening. An empty or incomplete code should give a warning and ask nothing. A failed or unanswered lookup should say "CEP não Encontrado.", keeping anything already filled in.

Right now btnCep_Click gets the frmCep_Ped_Cad_Cli window from FormRegistry and sets its "Origem" property to this form's name. If campos->digitosCep() is not empty, it copies the typed mskCEP text into that window's mskCEP, then shows the window. The lookup and the write-back happen in the other window, which finds its target through destino() using that origin. I am also changing destino() to always return frmCad_Cli_Ped, so that window will no longer serve the client register. The register has to run the lookup itself.

I will create the same ConsultaCep object that the postal-code window uses, owned by the form, and connect its concluida signal to a new BuscaCEP handler. I prefer this to keeping the old window hidden and routing through it, because the reply already arrives as a RespostaCep of named fields, and campos->aplicaCep can write each one into the register's boxes. I keep the digits in m_digitosCep so aplicaCep gets the code that was asked for, even if the box changes while the request runs. The handler applies the fields one by one in the order received. Anything written before a failure stays in place. A "resultado_txt" field that cepCompleto does not accept is skipped, so only a complete result touches the code box. If resposta.falhou is set, the handler shows "CEP não Encontrado." as Information.

There are a few edge cases. When digitosCep() is empty, for example with only four digits typed, I show "Digite o CEP com 8 Digitos e apenas Números." as an Exclamation and send no request. While a request is pending, a second press does nothing, which I check through ocupada(). The form also gets a public consultandoCep() so tests can wait on it. The wait cursor is set before the request and cleared when the reply is handled.

The test should become data-driven and cover five cases. A complete reply fills every box and turns the code black. Another result fills the boxes but leaves the code as it was. An element without content keeps the earlier fields and shows the failure box. A closed service shows the failure box with no request made. Four digits show the warning and make no request. The test helper needs a way to close the server so the no-service case can be simulated.